Mixer tests leave their scratch files behind. Each test writes OGG files into a directory under the build tree, and nothing ever removes them, so test-scratch grows with every run. Each test should get a fresh folder that is cleaned up after the test finishes.

Right now MixerFixture::Scratch() builds a name from the current test suite and test name. It passes that name to ScratchDirectory, which calls create_directories on a path under FENWHIT_BINARY_DIR/test-scratch/audio-<name>/ and returns it. Nothing ever deletes that path. Because the name is the same on every run, leftovers from a previous run also sit in the folder, so "fresh" is not really true. The fix I want is an RAII object that owns the directory, so the fixture can hold it as a member and cleanup happens automatically. I'll include support/scratch_dir.h, add a ScratchDir member, and have Scratch() return scratch_.str() plus a trailing slash, since callers concatenate filenames onto it. ScratchDirectory and its <filesystem> include can then go from the helpers header. Other users of ScratchDirectory still need a look.

Member order matters here. Members are destroyed in reverse declaration order, and MixerSoundDevice may still hold files open when the fixture is torn down. So scratch_ has to be declared before device_: the device is destroyed first, and only then is the directory removed. A test should pin down two things. Two Scratch() calls within one test give the same path. And the folder is gone after the test ends.